After Save As in the capture format to a new file, the trace keeps reading samples from the old file. A later change to the old file is then reported under the new file's title, and changes to the new file go unnoticed. Once a capture is saved as a capture, it should read the saved file. Saving in another format should leave it reading the original capture.

Today OnSaveDocument gathers, before writing, only the captures whose samples come from the file at `path`. So a save over the capture's own file hands them to the saved file, but a Save As in the capture format to a new name hands over nothing. The curves go on reading the old file. The app's disk check then blames the document title, which is the new file, for a change to the old one. I add an overload of CapturesReading without a path that returns every curve read from a file. I use it when format->id is TraceFormatId::capture, because the saved file holds the same samples wherever it went. Other formats keep the path-limited call: a text save over the capture's file leaves nothing those curves can read.

ReadSavedFile still checks that the saved file reads as the same capture and reports it when it does not. Separately, CheckSamplesOnDisk should name the file that changed, via ChangedCaptureName, and not the title. A test should save old.osc as new.osc. It should then append to old.osc and expect no change reported and the samples unchanged. Appending to new.osc should be reported as "new.osc". After a save to a text file, a change to old.osc should still be reported as "old.osc".